Several source and test files in the spreadsheet code do not match the project's automatic formatting style. Running the formatter over them rewrites many lines. Examples are the styles tests, the style-sheet code, the workbook checker and a couple of other tests. Because of this, a formatting check cannot be kept clean, and real edits get mixed with unrelated whitespace churn in reviews. The goal is that every affected file already matches the formatter's output, so running it changes nothing. Behaviour must stay the same, and all existing tests must pass unchanged.

Some of these files were laid out by hand, and that layout drifts from what the formatter produces. In the styles test, the `Styles` helper breaks its return expression in a different place than the formatter would. The large `EXPECT_EQ` on `styles.Serialize()` keeps its string pieces hanging under the first argument. The `DateFormatsAreToldByTheirCode` case table puts one entry per line. The `Load` call in `MissingListsAreMadeInTheirPlace` aligns its literals under the first literal after `StyleSheet +`. The same kind of drift shows up elsewhere. There are packed order arrays and single-line `if`/`else if` chains in `IsDateCode`. The trailing comments on the `TImpl` members are unevenly spaced. The include block in the workbook checker is out of order. One loop in the tree test is split over two lines where the formatter joins it.

I want to run the project's formatter and accept its output, not tidy by hand. Hand edits would only drift again. The point is that a later formatter run leaves these files untouched. I also don't want to wrap regions in formatter-off markers. The case table and the long expected XML strings read well enough in the formatter's layout, and exempting them would just let the drift return.

The main risk is changing meaning through whitespace, so I check the places where it could happen. Adjacent string literals inside `EXPECT_EQ` and `Load` are joined by the compiler. Re-indenting them keeps every character of the expected XML, as long as no literal is split or merged. In the `Styles` helper, the `"<cellXfs>" + Xfs + ...` chain keeps the same operands and order. It only breaks after the `+`. The case table is repacked into columns, and I confirm that every `{id, code, date}` triple survives with the same values and order. That includes the `{22, "0.00", false}` entry, whose trailing comment about the part's own definition winning must stay attached to it. The non-ASCII format code `"#,##0 \"дн\""` has to pass through byte for byte. In `IsDateCode`, the branch bodies move onto their own lines. The `else if (ch == '[')` block stays braced, so the else-chain still binds the same way.

The include reordering in the workbook checker deserves one more look. The formatter moves `<zip.h>` ahead of `<QFile>` and `<pugixml.hpp>` within the block that also holds `<gtest/gtest.h>`. Those headers should not depend on one another's order, but I check that the file still builds cleanly. The very long `WorksheetOrder` array ends up one name per line. That is probably the formatter's choice for a list too long to bin-pack within its column limit. It looks long, but its contents and order are unchanged, and `OrderOf`-style lookups depend only on order.

Other files need the same pass. These include the style-sheet code with `SheetOrder`, `BorderOrder`, `FontOrder` and the `Derive` switch. They also include the workbook checker, the Excel core test (only a trailing comment realigns there) and the virtual tree test. Other files in the project probably need it too and are worth a look with the formatter. I keep this work purely mechanical, with no logic edits mixed in, so it can be reviewed as formatting alone.

No new test is needed, because behaviour does not change. The existing tests are the check. `FormatsAreDerivedOnceAndShared` still compares the full serialized style sheet. `DateFormatsAreToldByTheirCode` still walks every case. `MissingListsAreMadeInTheirPlace` still loads the same part. All of them should pass exactly as before. Beyond that, a formatter run in check mode over the touched files should report no differences.